The start-up window runs the network check and honours the "/web" switch, then goes straight on to the splash. It never asks the update server whether a newer client exists, so users keep running old builds until they notice something is wrong. Start-up should check the version before the splash is shown. When a newer version is accepted, the updater should take over and the program should end. The existing start-up window tests must keep passing, and they must stay quick and offline once start-up begins contacting the update server.

Right now LoadFrm::Form_Initialize checks the connection. If there is none, it shows a warning box and returns EndProgram. Otherwise it returns Continue, and nothing compares the local version against a manifest. There is already a VersionCheck with a Startup caller, driven by a KubDownLoadFile downloader, and the menu path uses it through RunAndCloseOwner. The missing piece is calling it from start-up.

The change itself is small. After the connection check, Form_Initialize asks a CheckVersion helper, which returns true only when VersionCheck::Run reports Continue. Any other outcome means the updater has taken over, and start-up ends. LoadFrm creates the downloader lazily and holds it in a unique_ptr. The header only forward-declares KubDownLoadFile, so it doesn't pull the downloader's headers into everything that includes LoadFrm.h.

I could call VersionCheck with its default manifest address and leave it there. That would make every LoadFrm test go to the real update server, which makes the tests slow, flaky and dependent on the network. Instead LoadFrm keeps an m_manifestAddress, which starts as VersionCheck::ManifestAddress(), and exposes SetManifestAddress. Production code keeps the real server, and tests can redirect it. I'd rather not have the tests stub out the whole check, because the real code path should still run.

In the LoadFrm test file, every test that calls Start now triggers a version check. I'll add a small newLoadFrm helper that builds the window and points the manifest at a local port where nothing listens. The check then fails to fetch a manifest. Because the existing tests expect Continue and an empty box list, this relies on a missing manifest being treated as "carry on" without any message box. The VersionCheck tests should be what pins that down. The helper returns a unique_ptr, so the stack objects become pointers. The qWaitForWindowExposed and topLevelAt comparisons then need splash.get() instead of &splash. The unload test builds two windows, and both need the redirected address.

PublicData::GetTempFolder is probably tied to XDG_RUNTIME_DIR, because the VersionCheck tests set that variable before touching the temp folder. A start-up check that fails to download may still write or look for update.txt there. So the test case gets a QTemporaryDir and an initTestCase that verifies the directory is valid and points XDG_RUNTIME_DIR at it. That way no test touches the user's real runtime directory and no manifest is left over from an earlier run. The exact way the temp folder is derived is worth a second look.

There are edge cases. In noConnectionShowsOnlyTheWarning, the connection check fails first and the version check never runs, so that test should show exactly one box as before. The "/web" portal case probably returns EndProgram before Form_Initialize's version check matters, or it passes through the check harmlessly; either way, world.boxes must stay empty. The checks on visibility, size, centring and click-through then confirm that adding a version check leaves the splash unchanged when the server is unreachable. The separate VersionCheck tests cover the real decisions against a demo server: up to date, new version, the updater hand-off, and whether start-up ends before the splash.